Repeating events in our iCalendar export have every time written in UTC. The weekly rule's days are shifted so that they fall right in UTC. When daylight saving changes, occurrences after the change sit an hour off their real local time. An all-day event far from UTC can also land on the wrong date.

Monthly and yearly rules also lose information:
- They drop the day of the month and the month.
- "Second Tuesday" and "third weekday" come out as awkward day-range encodings.

Other problems:
- An event gets a new UID on every scan, so calendars that re-import it make duplicates.
- A repeating task that has only a due date gets a rule but no start.

Exported repeats should keep their local time, date and meaning in any calendar app.

Today `recurrenceRule` takes the start as a UTC moment plus an offset in minutes. It works out the local day and, for weekly rules, moves each weekday name by how far the UTC date differs from the local one. For the nth-weekday monthly case it writes a shifted BYDAY with a seven-day BYMONTHDAY window. This is correct only for the offset at the first occurrence. A fixed UTC rule cannot follow a zone's daylight-saving change, so a Monday 11:30 meeting in Mountain time drifts between summer and winter. Pure Monthly and Yearly rules carry no BYMONTHDAY or BYMONTH at all.

The real fix is to stop fighting the offset and write repeating events in their own zone. That means a DTSTART and DTEND with TZID in local time, plus a VTIMEZONE alongside. The rule is then plain local RRULE text, and I change `recurrenceRule` to take the local start date and a ready-made UNTIL. This also lets the rule carry what the export's pattern really holds:
- BYMONTHDAY for absolute monthly, falling back to the start's day.
- BYDAY=2TU or -1SU for the nth weekday.
- BYDAY with BYSETPOS=3 when the day mask is several days, such as weekdays.
- BYMONTH for both yearly forms, falling back to the start's month.

COUNT still wins over an end. UNTIL should mean the end of the last local day, expressed in UTC.

Choosing the zone needs a fallback chain:
- First, the event's exported VTIMEZONE text. Its X-ENTOURAGE-CFTIMEZONE gives a database name such as US/Mountain, which becomes the TZID.
- If that text is missing or unreadable (for instance a rule that is not yearly), a fixed zone built from the offset in the zone's name, written as UTC-0700.
- With neither, plain UTC with Z times.

All-day events must use VALUE=DATE with the date in that zone. Midnight in Auckland's summer is 11:00 UTC the day before, and the date written must be Auckland's. I probably need a helper that resolves the event's zone, so tests can fetch the VTIMEZONE and check its TZID.

UIDs come from the record's random Identifier, which changes per scan. I want a UID derived from a stable identity in the details, so the same item gives the same UID each time. An item with its own UID in the export should keep that one. Items with no identity keep the record-based UID. For tasks, a rule without DTSTART is invalid. When a task repeats and has only a due date, DTSTART should be that due time. A non-repeating task should stay without DTSTART.

The parser side has to feed all this. It must read the nested pattern elements (day-of-week flags, instance, day of month, month) and the limits (count, numbered, has-end, no-end). It also needs the zone text and name offset for events. Those changes live elsewhere. Here I focus on the export tests.

The tests should pin down:
- The rule data rows against a fixed local start, Thursday 3 February 2011, one row per pattern form and fallback, with the passed UNTIL dropped when a count is set.
- Summer and winter Mountain starts both giving 11:30 local under the US/Mountain TZID.
- The name-offset fallback putting a Monday 03:00 UTC start on Sunday.
- The unreadable-zone fallback.
- The UTC case with Z times.
- Auckland all-day dates, both with zone text and with only the name.
- UID stability when the Identifier changes, a different UID for a different identity, and an own UID being used when present.
- The due-date-only task getting DTSTART and an end-of-day UNTIL, and losing DTSTART once it no longer repeats.